The search engine tests are split into narrow cases. One test checks matching with case and whole words, plus starts outside the text. A separate test checks texts that defeat the shift tables: long runs of 'a' where every window matches all but one byte. That split spreads closely related search checks over two test bodies. Other test files are being consolidated the same way. I want the shift-table checks folded into the main search test, under a name that covers both parts. Every expectation must stay exactly the same, so coverage is unchanged.

The main search test checks three things: case-sensitive matches, whole-word matches using a table of tuples, and a few odd starting positions. The odd starts include searching upward in the line called `twice` and searching in an empty text or a text with one empty line. The separate shift-table test builds a two-line text from 5000-byte runs of 'a', with a single 'b' in the first line. It searches for a 300-'a' pattern with 'b' at the front or at the back, forward and upward, with and without SEARCH_MATCHCASE. The expected positions are 4700 and 5000 on line 0. A leading 'A' is found at 4699 only when case is ignored. Patterns with a trailing or leading 'c' give -1,-1. After that the test checks that the linear scan stops at the line's end, so a pattern ending in NUL does not match the byte after the line.

Nothing in the search code is wrong here. The need is about how the tests are organised. Both tests exercise FindFrom over edge-case inputs. Keeping them as one body matches how the other suites are being merged, where related checks now sit under a single longer test name. I will remove the first test's closing brace and the second test's header and keep going into the shift-table block, then rename the test to FindsWithCaseAndWholeWordsFromAnyStartAndBeyondTheShiftTables.

Merging the scopes can cause name clashes. The shift-table block declares `text`, and a variable of that name probably already exists, or could easily be added, earlier in the whole-word test. So I will rename the two-line vector to `runs`, which also says what it holds. `strAs`, `strFront` and `strBack` are new to the merged scope. I will still check the earlier part of the body for any clash with them, and for a clash with the loop variables `dwCase` and `dwUp`. I considered a shared fixture or a helper function, but that would add structure for no benefit. One scope with distinct names is enough.

The expectations must not change at all. The same patterns, starting points, flags and expected TextPos values should carry over, and so should the NUL-at-line-end checks that follow. The comment about each window matching all but one byte stays, so the reader knows why the scan turns linear partway through.

After merging, the test should still pin down several things: whole-word rules, where bytes 128 to 255 count as non-letters; harmless empty-text and out-of-range starts; correct results on the degenerate runs in both directions and both case modes, including the case-folded 'A'; and no match that runs past the end of a line. I will build and run the suite to confirm that the merged test passes and that the old test name is gone.